The ASN.1 input frame keeps its input-mode rules inside the Qt toolbar widgets. Whether grid mode is active is read from a button's checked state. Each command handler sets and enables its own buttons, so the same logic is copied in several places and can only be tested through the GUI. I want those rules (text vs grid view, decimal/hex/ascii toggles, grid and format availability, decode enablement, paste and clear routing) owned by a GUI-free presenter that the frame queries and mirrors. The point is to make the behaviour testable, and to keep the widgets consistent after every action.

Right now TASN1_Frame treats its toolbar as the model. IsGridMode returns Grid_TB->isChecked(). TextModeCommand and GridModeCommand each flip Text_TB and Grid_TB, call EnableGridOptions, and switch the QStackedLayout page by hand. DataChanged enables Decode and sets Grid_TB enabled from HoldsHexDigit. PageChanged enables Text_TB, Grid_TB and Format_TB from the page index, and enables grid options only if Grid_TB is checked. PasteCommand and ClearCommand branch on m_pages->currentIndex() and call TextModeCommand, then patch Decode, and in ClearCommand also Grid_TB, afterwards. Every handler edits a few widgets and assumes the rest are already right. That is fragile, and none of it can be tested without a widget tree.

The plan is for an m_presenter (a viewlogic object, alongside the existing FormatDataText and ValueConverter helpers) to hold the state. It exposes View() and a Buttons() snapshot carrying checked and enabled flags for each button, plus formatEnabled and decodeEnabled. The frame gets one ShowState method that copies the whole snapshot onto the toolbar and the Decode button, then picks the memo or the grid in the stack from View(). Each command becomes two steps: tell the presenter what was pressed, then call ShowState. I prefer this to keeping EnableGridOptions and adding more targeted setters, because redrawing everything every time removes the ordering bugs those partial updates invite. EnableGridOptions therefore goes away, and IsGridMode reads View() instead of a button.

The grid's contents are a separate concern. Filling the hex grid is costly and should happen only when the presenter says the view really switched. So PressGridMode returns a bool, and ShowGrid runs only when it is true. ShowGrid asks the presenter for GridData built from the memo text, instead of calling ber::CleanHex directly, so the cleaning rule also lives in testable code. It keeps the same SetNotifyOwner, SetHighlight, SetRangeSelect and SetToolbarVisible calls as before.

Several commands need return values. Paste returns whether the text goes to the data memo or to the value page's input edit. Clear returns whether it acted on data. Format returns an optional string, and the frame sets the memo text only when one comes back, so the presenter can refuse, for example when formatting is disabled. DataChanged passes both "document empty" and "holds hex digit", so the presenter can decide grid availability and Decode enablement together. PageChanged passes only whether the data page is active. The frame still calls m_hexGrid->DecimalCommand, HexCommand, SetAsciiDown and AsciiCommand itself, taking the ascii state from Buttons().asciiDown rather than from the button. Initialise calls m_presenter.Initialise and then ShowState, and it resets the grid to decimal directly instead of re-entering the command handlers. I need to add the presenter member and the optional include, and make sure the presenter's methods exist with these signatures.

There are edge cases to keep. Paste on the data page must still force text mode, and Clear on data must still drop back to text mode with grid and its options disabled. The difference is that the presenter now decides this and ShowState applies it. Clear on the value page should leave the view alone but keep Decode enabled, as before. Leaving the data page has to disable the grid options even while grid mode is down, and coming back has to restore them only if grid is still the view. Grid must stay unavailable for text with no hex digit.

Tests should target the presenter alone. They should check the button snapshot after initialise, after text changes with and without hex digits, and after toggling text and grid. They should check that PressGridMode reports true only on a real switch. They should cover the decimal and hex exclusivity, the ascii toggle, page changes in both directions, the routing and resulting view for paste and clear on each page, and that Format returns nothing when formatting is unavailable.